The source no longer matches the project's formatting rules, so running the formatter over it produces changes that are pure layout noise. The JSON text writer is one such file. Its trailing enum comments are padded into columns. An empty constructor body is spread over two lines. A long std::sort call with a lambda runs past the line limit. The escape switch keeps each case on one line, indented inside the switch. I want this file, and the others in the same state, brought into line with the formatter's output with no change in behaviour, so that later diffs show only real edits.

The writer behaves correctly today. The differences are all in how the code is laid out compared with what the formatter emits under the project's style. The Form enumerators carry extra spaces so that their trailing comments line up in a column. The TextBuilder constructor that takes knownTexts and bytes has an empty body split across two lines. The sort that orders properties by nameLess sits on one overlong line. In the string-escaping switch, each case has its statement and break on the same line, and the case labels are indented one level inside the switch. The formatter wants single spaces before trailing comments, empty bodies written as {}, the sort broken after its iterator pair with the lambda on a continuation line, case labels flush with the switch, and each statement on its own line.

Other files get the same treatment under the same rules. Their overlong calls wrap, the reasonPhrase switch unfolds the same way, C-style casts gain a space as in (int) rows.size(), and the stat struct's brace initialiser moves to its own line. The intended approach is simply to run the formatter and keep its output, rather than adjusting style settings to fit the existing hand layout. Tweaking the settings file instead would probably leave other files inconsistent.

The only thing to check is that nothing semantic moves. Every escape pair stays the same: quote, backslash, \b, \f, \t, \r and \n. Each case still breaks. The default branch still writes printable characters from 32 up to but not including 127 directly, and sends anything else to writeEscapedCharacter. The sort comparator and the constructor's initialisers are unchanged. No new test is needed. The existing writer tests, especially those covering canonical ordering and escaping, should pass as before, and the formatter should report no further changes.